Starting a download over empties whatever plain file sits at its partial-file name, even when the engine's record says its partial file was a different one. A file put there in its place should be left as it is and the start-over should fail. Deletes of the temp files should act the same way.

Today UrlEmptyTempfile checks that the partial path is no directory. It then opens the name with TRUNCATE_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed, and closes the handle at once. It never compares the file with the identity the record keeps, which UrlTempfileIdentity gives back. So a different file put at the name loses its contents. I want to open with OPEN_EXISTING and GENERIC_WRITE | FILE_READ_ATTRIBUTES. I then read GetFileInformationByHandle and build the identity text from the volume serial, the file index and the creation time. Only if that matches, or if the record names no file, do I call SetEndOfFile on that same handle. Checking by path and then truncating by path would leave a window in which the file could be swapped, so the check and the truncation go through one handle.

The identity format, "volume-high-low-madehigh-madelow", is already built by hand in RecordedPartial. I move it into a shared FileIdentityText so the two cannot drift apart. DeleteTempFiles should follow the same rule: open with DELETE, compare with the sidecar's file, delete through that handle, and still remove the sidecar. A test should cover a sidecar that names the file, one that names another file, and one that names none, for both delete paths. Only the "another" case should leave the partial file in place.